The qxsim tool can only simulate the approval server. An IC card reader cannot be simulated from the command line, so there is no way to exercise the host's device dialogue by hand or from scripts. Please add a reader simulator, run as "qxsim reader", with its own help.

The main file keeps a small table, kCommands, that maps a sub-command name to its run function. It has only "fep" in it, and Usage() prints one line per command. The reader simulator is written separately as RunReaderCommand, a thin wrapper over DeviceSim that parses its own flags and prints its own usage. What is left is to make it reachable: include its header, add a "reader" entry to the table, and add a line to the top-level usage text. I extend the existing table instead of adding a special case, so the dispatch stays uniform.

I also update the header comment so it names both simulators. The new usage line sits under the fep line, with its description aligned the same way and the same "(qxsim reader --help)" pointer. Usage() still returns 2. A test should check that "qxsim reader" reaches the reader command (for example, "--help" prints its usage) and that an unknown command still prints the top-level usage, which now lists both commands.